The portal communication dialog freezes during an upload or a report request. It shows a wait cursor, and its only sign of life is log lines pushed through forced event processing. Make these exchanges run without blocking the window, and show their progress in the dialog. That way the user can see the work advancing and stop it.

Right now Todoslat_f::run takes a std::function and guards against re-entry with an m_busy flag. It disables both buttons, sets an override wait cursor and calls the work synchronously, catching SqlError to show an error. After that it refreshes the rows and re-enables the buttons. The onLog callback calls processEvents so the log updates while the call blocks. The root cause is that PortalExchange performs its service calls synchronously. Now that it becomes a Job that runs asynchronously, the dialog has to follow.

The dialog only needs to kick off one of the exchange's begin operations. So run takes a PortalExchange member-function pointer rather than a lambda. The busy check becomes m_exchange.isRunning(), and the m_busy flag goes away. The post-work handling moves into a workEnded slot connected to Job::finished. It refreshes the rows, enables the delivery report button only when uploadId is non-zero and the upload was sent, and always enables the complete report button. A JobProgressBar member watches the exchange and sits under the buttons. The processEvents hack comes out of onLog.

Errors are now reported through the job's problem and its failed end, not a caught SqlError. Whether this dialog still needs to surface that problem itself is worth a look. A test should pin down a few things. The buttons stay disabled while the job runs. A second click during a run does nothing. On finish, the report button state follows uploadId and sent.